This animation test file no longer matches the project's automatic formatting. One include is out of alphabetical order, and one statement in the animation test's timer callback runs past the line-length limit. I want it brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the include block lists QTabBar before QScrollBar, which breaks the sorted order the formatter enforces. Inside the timer lambda of AnimationTest, the statement that checks whether `seen.size()` has reached `frames` while `form->Switch1->Checked()` is true, and then calls `ClickSwitch(form->Switch1)`, sits on a single line that is too long. These are the only two spots in this file the formatter objects to. Other sources in the project get the same treatment in this pass, such as `WorldY` joined onto one line and the re-wrapped `BuildParameterRow` signature.

I let the formatter's output decide the shape rather than hand-editing. In particular I don't add braces around the `if` body: the body stays one unbraced statement moved to the next line, so its meaning is unchanged and the formatter won't fight it later. Sorting the includes is safe because these Qt headers don't depend on their order. No new test is needed. The existing animation tests should still pass unchanged, and a format check over the file is what guards against this happening again.